The tyre-position render test names its shared list of opening commands `start`, a name that is easily confused with, and probably shadows, other identifiers available to the test. Give the list a distinct, descriptive name so the test reads clearly and builds without shadowing complaints, while behaving exactly as before.

In ATyreShowsInTheRimColourWhereItsPositionPutsIt, a local vector called `start` holds the commands that import, render first.png, answer colour 16711935, double-click PanelRC0 and render before.png. It is then concatenated with the paste LMDTP1 40 step and the render of after.png and passed to run. The name `start` is generic and probably collides with something reachable from the Render fixture or the surrounding scope, which invites a shadowing warning and makes the line harder to read. I rename it to `opening`, which says what the list is.

I prefer a rename to restructuring the test, for example inlining the list into the run call. Keeping the list named preserves the split between setup and the action under test. The command sequence, the run call and the magenta-count expectations stay exactly as they are, so the test checks the same behaviour. I still need to look at whether other tests use the same name in the same way.